The shell privacy tests can hang until ctest's own 300-second timeout kills them. When that happens, nothing says what the test was waiting for. Each wait in these tests allows up to 120 seconds on its own, so a single stalled wait, or several slow ones together, can use up the whole budget. The harness then kills the test, and the only report is a bare timeout. I want every wait in the privacy tests to give up early enough that the test fails with that wait's own message, and there should still be time left for the shell to exit cleanly and stop its backend.

Right now the privacy test fixture passes a fixed `120s` to every `wait_until`, to `wait_for_host_log`, and to the wait that follows the self-heal reload. The `press` helper forwards its `bound` parameter unchanged. The `page_->click` calls and `page_->wait_for_selector("[role=dialog]")` take no bound at all, so they use whatever default the page driver has. Each wait is bounded, but the test as a whole is not. Three slow waits in a row already go past ctest's 300 s cutoff, and then the failure message is lost.

The shared window-test base class now has `within(bound)`, which returns the given bound or whatever is left of the test's `test_budget`, whichever is smaller. It clamps at zero and uses `120s` as its default. `TearDown` now waits `exit_budget` for the shell to exit. With these in place, the fix in this file is mostly mechanical. Every hard-coded `120s` becomes `within()`, `press` passes `within(bound)`, and both `click` calls and the `[role=dialog]` selector wait get `within()` explicitly. Leaving the driver's defaults in place would create another wait the budget cannot control. I am choosing this over raising ctest's timeout or shrinking each constant, because a shared remaining-time budget holds no matter how many waits a test strings together.

One spot is more than a rename. In `DestroyingAMappingWaitsForTheNativeQuestion`, `before` is read once from `windows_of(shell_->pid())` and checked right away with `ASSERT_FALSE(before.empty())`. That makes the check racy: xdotool may not see the main window yet even though the page already answers. I am changing it to poll inside `wait_until`, assigning `before` inside the predicate, so the set that `answer_question` compares against is the last non-empty snapshot. It is bounded by `within()` like everything else. `before` therefore has to become a `std::set<std::string>` declared ahead of the wait. I should confirm that this matches the type `windows_of` returns and that the header is already included.

Edge cases: once the budget runs out, `within()` returns 0 ms. `wait_until` with a zero bound probably checks once and then fails, which is the behavior I want: an immediate failure with a message. I still need to check that `wait_until` and `wait_for_host_log` evaluate the condition at least once at zero instead of failing without looking. `std::clamp` requires the lower bound not to exceed the upper, which holds as long as callers never pass a negative bound. The `started_` timestamp belongs to the base class. I should make sure it is set when the fixture is constructed or set up, not when the shell starts, or the budget would begin counting late.

The other shell test files are being switched to `within()` in the same way, including `eventually`, `wait_for_reading`, `page_shows`, `backend_pid`, and `PageDriver::attach`. So this file only has to make sure none of its own direct waits bypass the budget. The `answer_question` helper has two waits, one for the native question to appear and one for it to close. Both move to `within()`, and the `xdotool` command itself stays as it is.

For verification, the existing tests should pass unchanged on a healthy machine, since they normally finish well under a minute. To pin down the new behavior, I would stall something deliberately, for example an unanswered native question, and check that the test fails with "no native question appeared" or the question-still-open message before ctest's timeout. The shell output should then appear in `TearDown`, followed by an orderly exit.